Converting a data record is slower than it should be, and the cost is all overhead per record. Each record line reaches the output buffer in several separately reserved and separately measured pieces: head, value list, optional ", 9999" trailer, then two line ends. A non-terminal console echo gets the head and the list as two copies, and its line end goes through the LF-translating text path. I want each record written in one go and echoed to a non-terminal console in one copy, with output and echo text byte-for-byte unchanged, including with a terminal console.

Today convert_data_record reserves room for the head only, formats the id, count, rate and period into it, records out.len and echoes the head. Only then does it scan the value list, reserve a second block sized by count times quotient_piece_room, and format the values there. A terminal gets each value as its own piece. Any other console gets one copy of the list. The console line end goes through put_text with "\n". The file output then gets the trailer through put_raw and two end_line calls. That makes two reservations, two out.len updates, up to three more buffer calls for the tail, and two console copies for something that is one line.

The fix is to scan the list first, since scanning depends only on the input line and not on the output. With count known, one reservation can cover head, values and tail: head_max plus count times quotient_piece_room plus ten bytes for the trailer and two line ends. Everything is then written straight through p, including the trailer and "\r\n\r\n" by memcpy, and out.len is set once at the end. I considered keeping two reservations and only merging the echo. That fails because the second reserve could probably flush and move the buffer, so head would no longer be valid to copy from. One reservation removes that problem. The static_assert has to grow to the whole worst-case line, head_max plus max_list_values pieces plus the tail, against output_block_size.

For the echo, the terminal path must still show the head before any value, so it calls echo_piece on head first and then each value as it is formatted. The other path sends head through the end of the list with a single put_raw. In neither path does the trailer reach the console, which matches today. The console line end becomes put_raw with "\r\n". I am assuming put_text turns LF into CR LF, because the trace functions in the other file are being changed the same way, so this should print the same bytes. Replacing end_line with a literal CR LF pair assumes end_line writes exactly those two bytes, and I still need to check that before relying on it.

Edge cases to cover. When values_offset is negative, count is zero and the reservation is just head plus tail. When the list is full, the static_assert is what guarantees the single reservation fits. The tail room is reserved even without a trailer, which only over-reserves by six bytes. The final length is p + 4, because the line ends are written without advancing p.

Tests should compare output bytes for records with no values, one value and max_list_values values, each with and without add_trailer. They should check the console echo for both an immediate and a non-immediate console and for no echo at all. One test should fill the output buffer close to a block boundary so the single reservation has to flush, and confirm the line still comes out whole and in order.